The editing-window tests have to follow the main window after its document plumbing is reorganised. Right now they build TForm1 and Windows from the document alone. They reach the island through form->island(), and they fake an editor-list click by emitting a document signal directly. The main window is losing its island() accessor, and the per-window editing state is moving into its own object that both the form and the views share. The tests should drive the application the same way it is now wired and still check the same behaviour: climate toggling with undo, and data-entry write-back.

The editing test fixture owns an IslandDocument and passes only that document to TForm1 and to Windows. It includes the document and table-model headers from the app directory. The climate test reads IClime through form->island(), which simply returned doc_.island(). The data-entry test opens the element window by emitting doc.editorRowClicked(2, 0, 0). All three of these now point at things that are moving. TForm1's constructor gains an EditingSession parameter, the island() accessor is going away, and the table-following code in the form (tablesReset, progressMade, per-grid resets) no longer hangs off the document. The document, session and table-model headers now live under document/.

The fixture therefore needs an EditingSession member built on doc. It has to be declared after doc and before the form and views, so construction order gives the form a live session. I pass it to both TForm1 and Windows. If I gave each of them its own session, a click made through one would never reach the other.

For direct island access I could add another public getter to TForm1, but that undoes the point of removing it. Instead the tests go through a test-only helper, maptest::writable(doc), from document_access.h. Other test files use the same helper, so every test shares one route to the mutable island and production code stays clean. The climate assertions keep their meaning: IClime becomes 0 after the click and returns to 1 after undo, and the panel text and modified flag follow it as before.

For the row click I call session.clickEditorRow(2, 0, 0) instead of emitting a document signal. The editor-row click now belongs to the session, and calling it exercises the same path the list view uses. The test should still check that the entry window becomes visible and that a value typed into PosXEdit writes back into the section table. The other fixtures (main window, desktop session, writer round-trip) need the same constructor and include updates, or they will not compile.